The service report has several weak spots. Its key figures pick the solar pump, the reheating and the yield channel by name or by position, so an installation whose channels carry other names gets the wrong figures, even when the user has assigned roles. A narrow table printed in bands side by side fills the page height, so the next section always starts on a new page. Header words break at arbitrary places. The report also reads the open logging's live channels, so renaming or switching off a channel while the PDF is written can change the output. Each of these needs fixing and a test.

The summary's key figures are filled from the first yield column and from outputs found by name patterns. The findings already map every channel to a role, so the figures should take the same mapping. The output that holds a role wins. Name matching only applies when no role is given. The yield column is the heat meter's channel, else the first kWh channel. That way the summary and the findings cannot disagree about which channel is the solar pump. I test this with a two-day logging whose channels are renamed to T1, R1, R2, E1 and E2. An extra E2 channel in kWh holds a constant 500, so its yield is 0. With roles set, the figures must name R2 as the solar pump with two starts, R1 as the reheating, and E2 with a total of 0. Without roles they fall back to R1 with three starts, no reheating, and E1 with 9.6.

In the layout, a table marked to sit side by side simply divides its rows over as many bands as fit the width, and each band is as tall as the page allows. I want a limit on rows per band, where zero means no limit. Then a month of daily rows can sit in two bands of sixteen and leave room below for the next heading and table. The test first sets the document on a very tall page to learn the header and row heights. It then sizes the real page so that the 31 rows fit in one band with two rows to spare. With 16 rows per band everything stays on one page in two bands. With 0 it stays one band and the outputs table moves to a second page. Both cases check that the pieces of block 1 run in order from row 0 to 31 and that the last piece on the last page is block 3.

Header words are the next point. A word should break only where the caller placed a soft hyphen, and a visible hyphen must show at the break. Without a soft hyphen, the column must be at least as wide as the word. A soft hyphen in a word that fits must not reach the output. Checking this in an image is hard, so the test paints onto a QPdfWriter at 171 dpi, the report's own resolution, and reads the text back with pdftext. The three cases are "Außen-" plus "temperatur" in a narrow column, "Außentemperatur" whole, and the whole word again when a very long value widens the column. No soft hyphen may survive in any of them.

For the threading problem, the report should get its own Element copies, made on the GUI thread from the open Ladevorgang. Copying the raw values and the time axis would be costly for large loggings, so the copies share the values and the axis pointer. Only names, colours, units, value texts and the active flag are copied.

The test builds a Ladevorgang by hand. It switches the first channel off before taking the copies. Afterwards it renames and recolours channel 1 and switches off channel 2. The copies must be distinct objects with the same raw values and the same time axis pointer. Only channels 1 to 3 are visible, and the old name "Solarpumpe" stays. A written PDF, with charts off for speed, must contain "Solarpumpe" and not "Umbenannt".

On the layout side, the old left margin helper probably goes. Column packing into parts, band counting and line counting at a width become separate helpers. The report computes roles once per run and keeps the findings alongside. The test file needs QPainter, QPdfWriter and the Ladevorgang header.